The progress line has a special bare form ("1.00 GB of 4.00 GB") for the moment before any file is counted and before a second has passed. That short form is no longer wanted. The progress text should come from one consistent set of figures, and the tests should stop treating the bare form as required behaviour.

Today the test feeds the formatter a list of `ProgressFigures` and compares each result with an expected string. The first entry, {gib, 4 * gib, 0, 0, 999}, has zero files and 999 for what is probably elapsed milliseconds, just short of the 1000 used elsewhere. It expects only "1.00 GB of 4.00 GB", with no file count, speed or time left. That entry fixes the early, nothing-counted-yet state as a supported case. Once that state is no longer something the progress text should produce, the entry pins the wrong thing and has to go.

I drop that pair from both `figures` and `texts` together so the two lists stay index-aligned. The other four cases keep their exact strings: the 1-of-3 case with "3 s left", the 61 GB and 3,722 GB cases that check minute and hour formatting, and the finished 4 GB case showing 512.00 MB/s with no time left. The `SizeText` and `Percent` checks above stay as they are. I still need to check the formatter and its callers for any remaining branch or call site that relies on the zero-file, under-a-second form.